The app always shows its interface in Windows' own language, and a language chosen in the settings is ignored when the program starts. The chosen language, or Windows' own when none is set, should apply from startup onward, so text and dates appear as the user expects.

In InitMainWindow, the code attaches the skin, creates the tray icon, loads the settings with LoadSettingsAtStartup, and then goes on to stopping Hollow and reading the "startup" flag. Nothing ever acts on a "language" setting, so any text that is translated at the point it is drawn always follows Windows' own language. The My Practice chart's dates are one example: they now go through TrC and FormatLanguageDate, so they depend on whatever language is in effect when they are drawn.

I will call ApplyLanguageSetting with g_config.GetString("language") right after LoadSettingsAtStartup. Settings have to be loaded first, and the language needs to be set before any window text is drawn. When the setting is absent, the result should be Windows' own language. I still need to check how an empty string or an unknown value is handled inside ApplyLanguageSetting. A test should pin down two things: a saved language takes effect at startup, and a missing value falls back to the system language.